Loading a shape file or importing a KML file whose elements are nested very deeply can crash the program. The DOM builds and frees its tree recursively, so enough nesting exhausts the stack. Such files should be refused cleanly, and the shape should stay unchanged.

Right now Shape::load passes the file straight to QDomDocument::setContent, and importKml and the fuzzer do the same. The DOM recurses once per element level, both when it builds the tree and when it frees it. A file with hundreds of thousands of nested elements therefore overflows the stack before any of our checks run. The old KML test only accepted a result if the import happened to succeed, which hid this. I plan to scan the bytes first with QXmlStreamReader. It keeps no stack of its own per level, so it can count depth and stop once the count passes a fixed limit. Any other parse error is left to setContent to judge. A shared helper for all three callers is better than fixing each call on its own.

For this test, I'll write a Shape document with 200000 nested elements. load must return false and leave name as "Shape", which shows the shape was not touched. The KML test should also show that a moderate depth of 1000 still imports.